On high-DPI screens the glossy buttons look wrong. The face is painted at logical size, so the caption and picture come out blurry or at the wrong size once the screen stretches the image. The rounded corners are also only as smooth as the logical mask allows. At device-pixel ratios above 1, the button should paint at device resolution. Caption and picture should keep their on-screen size, the shown image should map onto device pixels one to one, and corners outside the rounded shape should stay clear. At ratio 1, nothing should change.

Today GlossPainter::DrawIconWCaption measures the caption with m_look.Font on the canvas and takes the picture's natural width and height for layout. It draws text and picture at those sizes, then copies m_canvas into m_published and hands it to m_onPublish. The header now lets SetScaleSize be given device pixels and adds a ratio set through SetDeviceRatio. Once the canvas is device-sized, a font and picture at logical size would shrink on screen by the ratio. The published image also carries no devicePixelRatio, so the widget would draw it at double size or scale it down.

For the font I want the same face scaled up by the ratio. A point-size font gets its point size multiplied. A pixel-size font gets its pixel size multiplied, rounded and kept at least 1. At ratio 1 the font is returned untouched, so nothing shifts for ordinary screens. I keep measuring with QFontMetrics on the canvas itself, so metrics and drawing agree. The picture's layout size comes from DeviceSize, the same rounding the canvas uses, so the pieces line up with the face.

Pictures exist only at natural size, so they have to be stretched. For a whole ratio like 2, nearest-neighbour repeats each pixel, which matches what the screen would do and keeps edges crisp. For a fractional ratio, nearest-neighbour would duplicate some rows and not others, so there I turn on SmoothPixmapTransform. At ratio 1, I keep the plain drawImage at a point, exactly as before.

Publishing moves into its own Publish method, because the post-processing belongs to every publication and not only to the caption drawing. Other draw paths probably publish too and should call it; that still needs a look. Above ratio 1 the published copy gets setDevicePixelRatio(m_ratio). When a rounded m_region exists, I convert to premultiplied ARGB and clear everything outside the region. The widget mask is logical, via LogicalCover, and cannot cut corners finer than a logical pixel, so the image itself has to be transparent there. The canvas stays untouched, so later draws that keep what still fits are unaffected.

Edge cases: a null canvas skips all of this. An empty caption still publishes. A null picture gives zero size. A pixel-size font at a small ratio must not reach 0. Comparing the ratio to 1.0 exactly is fine, because it is set, not computed here. The widget side must pass the screen's ratio and device-sized scale before UpdateShape, and repeat that when the window moves between screens.

Tests should pin down these points. At ratio 1, the published image equals the canvas with ratio 1. At ratio 2, the published image has devicePixelRatio 2, caption height roughly doubles, and a picture's pixels are repeated 2×2 exactly. At 1.5, smooth scaling is used. With a rounded region, corner pixels are fully transparent while the canvas keeps its colour there.